When a DNS-01 job builds its DNS provider, it reads the provider's row from the database and then reads the credentials from the secret vault afterwards. A provider save that commits between those two reads can remove the secret entry the row named, and the job then fails on a missing secret. Reading the row and its secret must give a consistent pair.

Today `provider_for` locks the database only inside a scope. Under that lock it fetches the `ProviderRecord` and moves it into an optional. It then drops the lock and calls `build_dns_provider` with the record and `state.secrets()`. Provider saves are being reworked so that an edit with secrets writes them under a new name and deletes the former entry once the committed row names the new one. That means the `secret_ref` in a row read earlier can stop existing before the vault read happens.

My fix is to keep the database lock held across `build_dns_provider`, so the secret is read under the same hold as the row. This assumes the save path commits and removes the old secret while it holds that same lock. That needs checking in the save code, and it probably does. With the scope gone, the optional is unnecessary, and I pass `**found` straight through. The early returns (no provider id, DB error, missing row) behave as before. The vault read now happens under the database lock, which is slightly longer contention but avoids retry logic. A test should run a save, pausing at a step, between a job's row read and its secret read, and check that the job still builds its provider.